A table whose column is a character matrix, with one row of text per table row, is rejected as malformed by the table validity check. Today every column must be a vector with the table's row count. Tables with such columns should be accepted when the matrix has as many rows as the table, so they can be stored, checked and displayed like any other table.

Right now TableSound requires each column in the column list to have rank 1 and a count equal to cols.dim0. A character matrix fails that test even when it is well formed. Its rank is 2, and its count is rows times width, not the row count. Display code elsewhere is learning to print one row of a TCHAR matrix column as one cell, so the validity check has to let these columns through. I will move the per-column test into a small helper, ColumnSound. For rank 2 it requires TCHAR and a dim0 equal to the row count. Otherwise it keeps the old rank-1, count-equals-rows rule.

I don't want to loosen the check to "any rank with a matching first dimension". Only character matrices are meant to be columns, so a numeric matrix or a rank-2 non-char value must still fail. Ranks above 2 stay rejected too. Tests should cover several cases. A char matrix with the right dim0 passes, and one with the wrong dim0 fails. A numeric matrix fails, and ordinary vector columns keep their current behaviour. Other code that walks table columns probably assumes rank 1 and still needs a look, uniqueness hashing in particular.